A text-only page (type code 1) has no designed screen, yet its stored entry currently seems to take its display type from the record like any other page. Readers of the store may then treat it as a screen page. A text-only page should always be stored with "displaytype=0", and pages of other types should keep the value from their record. The storage declarations also say little about how appends, in-place replacements and the introduction entry behave. That contract should be documented beside them so callers stop relying on guesses.

The declarations of AppendCommandEntry, AppendPageEntry, ReplaceCommandEntry, ReplacePageEntry and the introduction functions carry almost no comments. Only ParsePageEntry explains itself. The page writer probably copies the display type from the TopicDisplayRecord whatever the type code is, so a default record on a text-only page ends up as "displaytype=1". I want the writer to force "displaytype=0" when typeCode is 1. That is a property of the page kind, not of the record. Setting it at each call site would be easy to forget, and the record may still hold a value left over from the designer. The implementation file still needs a look to put that rule in the one place that writes the key lines.

While I am in the header, I will document the other promises the implementation appears to make. An append creates the store if it is missing. A replace keeps the entry at its position under the new name, and copies the lines outside it byte for byte. A store without the entry keeps its bytes, and a missing store stays missing. A page text line that starts with "[" or "]" gets a leading blank so it cannot be read as a head or tail. ReadIntroText returns false when there is no introduction, and ReplaceIntroEntry throws when the store cannot be opened. I should check each of these against the code before I state it. I will also rewrap the ReplacePageEntry declaration.

Tests should show that a type 1 page gets "displaytype=0" even with a custom record, and that a type 5 page keeps "displaytype=1". Any fixture that holds default page keys for a text-only page needs updating to match.